In South Indian charts, house labels such as planet names are placed inside their cell's slots, but nothing stops a long or crowded label from running past the chart's frame. In the two-chart (mixed) South form it is worse: each sign's half cell lies next to the border between the inner and outer chart, and a label from one ring can cross into the other, so it reads as belonging to the wrong chart. Labels should stay inside the frame of a single chart. In the two-chart form, each label should stay on its own ring's side of that border.

Today each South cell's label layout comes from `SouthLabelArea`, which `SouthSlots` turns into `CellSlots`. The area holds an origin, a grid height, two slot widths and a band height. Those numbers say where slots start but give no outer limit. `DrawSouthIndianChart` and `DrawMixedSouthIndianChart` both build the area in a lambda passed to `DrawSouthCells`. In the mixed case the half cell is offset by `kInnerA`/`kInnerC` (horizontally by `2 - kInnerA` when the layout is not regular), and for the outer pane by 2 minus the inner pane's offsets. Nothing in either path knows where the frame or the ring border is, so a label that spills out of its slots has nothing to stop it.

`CellSlots` carries an `area` field. The East renderer is being changed to fill it in the same way, which suggests the label placer uses it as a limit. I still need to confirm that the placer really clips or moves labels to it. My plan is to add an optional bounding rectangle to `SouthLabelArea` and have `SouthSlots` copy it into `slots.area`. Making it optional keeps the struct's meaning plain and lets any other caller leave it empty.

For the single chart the limit is the whole chart's inner frame, `InsideFrame(rect)`, worked out once before the cells are drawn. I could have used the cell rectangle instead, but labels already spread across neighbouring slots by design. The real failure is crossing the outer frame, not a cell line.

For the two-chart form I need the border square, and I want the same geometry the other renderers use, not a South-only guess. The shared layout code will give `MixedInnerSquare`, which for styles up to North's insets the area by an eighth, and `KeptToRing`. I call it with style `regular ? 0 : 1`, so both South layouts get the eighth inset. For the inner pane, `KeptToRing` intersects the half cell with the square. For the outer pane, it returns the half cell unchanged when the two do not overlap, and otherwise keeps the largest of the four parts of the area that lie beside the inner square. To feed it, I compute the half cell's x and y once and build the rectangle from `cellW / 2` by `cellH / 2`. That matches the existing slot sizes (`cellW / 6`, `cellW / 8`, a grid of `5 * cellH / 18`).

Edge cases: integer division can make the half cell and the inset square differ by a pixel, so a label right at the border may lose a pixel of room. An inner half cell that somehow lay outside the square would come out as an empty or inverted rectangle. I should check that the placer copes with that rather than hiding every label. Both slot arrangements, regular and not, need checking, because the outer offsets are mirrored.

A test should render a crowded single South chart and assert that every placed label lies within `InsideFrame(rect)`. For the mixed form with both `regular` values, it should assert that inner-pane labels lie inside `MixedInnerSquare` and outer-pane labels do not cross it. It should also pin down the outer-ring rule of keeping the largest side part on one corner sign.